When a conflict copy of the ledger cannot be read, or holds sales and payments the ledger lacks, the message names the copy. Its name, and any read error that carries it, are treated as free text. They should appear as file names, consistently with `sales-books merge`, so users recognise them.

Today copies_with_news runs each conflict copy's path, and the error text from compare_copy_file, through terminal_text. That helper is meant for general prose. An unusual file name, such as one with control characters, odd bytes or spaces, probably comes out in a form that is hard to match to the real file. The read error very likely embeds the same path, so it needs the same handling. I switch those spots to terminal_name. The sale and payment counts, kLedgerFile and the advice to run merge stay as they are.

I keep terminal_text rather than changing it, because it still serves free text such as line.reason and written.afterwards->text in the merge command. The merge command gets the same switch for paths and file-error texts, so both commands render a copy's name identically. A test should create a conflict copy with an awkward name and check that the status line and the merge line show that name the same way.